The tool turns away any WAV file that is not 8-bit or 16-bit. Many real recordings are 24-bit or 32-bit PCM, or 32-bit float, and some are stored in the extensible format or carry a fact chunk before the data. Users want these files accepted by info, normalize and pauses. Layouts the system still cannot handle, such as 24-bit float, should keep being refused. The refusal message has to name the depths that are now supported (8, 16, 24, 32 bits) instead of listing only 8 and 16 bits.

Right now ProbeWave reads the bits-per-sample byte and fails with kNotBits unless it is 8 or 16. After that it picks the kind from bits and channels through ClassifyFormat. That check can't tell a 24-bit PCM file from a 24-bit float one, and it ignores the format tag and the extensible sub-format. So bit depth alone can't decide whether a file is accepted. I plan to read the format tag, the format chunk size, the sub-format tag and the bit depth together, classify them into a sample encoding, and have kNone drive the kNotBits refusal. The kind then comes from that encoding plus the channel count. The existing order of checks stays as it is: bits, then channels, then rate, then data chunk.

Both messages, kNotBits and kEntryNotBits, change to "8、16、24、32ビット" so the text matches what the tool now accepts. Every test that compares exact message text has to follow: the probe table, the Qt-side constant, the terminal progress test, the check-order table and this CLI test file.

In this file, three tests build a "deep.wav" with bits = 24 and expect it to be refused. After the change a plain 24-bit PCM file is valid, so these tests would stop testing a refusal. I'll set formatTag = 3 in each one, which makes the file 24-bit float, a layout that is still rejected. The exit status stays 1 and only the message text changes. The normalize variant keeps its path prefix with "は ".

The probe tests should cover both sides. Accepted cases: stereo 24-bit, mono 32-bit, float with a fact chunk, extensible mono 24-bit, and extensible float with a fact chunk. Refused cases: 24-bit float, an extensible format chunk whose size field is under 40, 64-bit float, a compressed tag with 24 bits, 12 bits, and the tiny and empty inputs. Together these show that the classification looks at the tag, the sub-format and the chunk size, not just the depth byte.